Some lines in the test files run past the project's column limit. One example is the one-line loop over the DegreeToStr cases, and another is the long failure message in the RoundDegrees test. The formatting also drifts in other ways, such as access specifier indentation and comment alignment. The tests should read as if the project's formatter had been run over them. That keeps later diffs limited to real edits and lets a formatting check pass without noise.

In this test file, two statements are too long for the column limit the other test files are being brought to. The first is the range-for over the DegreeToStr cases, which puts the loop header and the whole EXPECT_EQ with its streamed angle on one line. The second is the failure message that streams the RoundDegrees inputs and results. That message is already a continuation line under EXPECT_TRUE, and it is still too wide. I want the formatter's own output here, not hand-picked breaks. I put the loop body on its own indented line without braces, matching the other for loops in these tests. In the message, the break falls just before the final streamed space and s, so it sits at an operator boundary and continues with the usual extra indent.

The behaviour stays identical. The same expectations run in the same order with the same messages. Only whitespace and line breaks change, so no new test is needed. The existing suite should still pass, and a formatting check over the file should report nothing.